In the meter source setup dialog, switching the kind to "device" or "both" leaves the first data-file channel where it was, so a device placed beside the instrument collides with the instrument's channel 1. The resulting error also says source "meter" has no channel left, a name the user never sees in the dialog. The wanted behaviour is a sensible starting channel whenever the user changes the kind, and an error that names the instrument.

Today KindChanged only enables or disables the device widgets, and LayOutSources errors pass straight into Save's message. I want the kind change to pick a starting channel, but only when the user makes it. The constructor calls KindChanged after LoadStored, and resetting there would wipe out a stored first channel. So I add an m_loaded flag that is set once the constructor has shown the stored choice. After that, choosing Device sets the first channel to 1. Choosing Both moves it to 2 only if it is still at 1, so a value the user typed is kept. It is capped with std::min at m_fileChannels for a file with a single channel.

For the message, I rewrite source "meter" to "the instrument" in Save's error text rather than changing LayOutSources, whose wording other callers probably rely on. The test in this file gets an updated expected string for the "instrument's channel 1" row. It also checks that a fresh dialog gives channel 1 for Device and channel 2 for Both, before the existing Choose call sets 2 explicitly.